Every combo box builds its drop-down list when it is constructed, even if the user never opens it. Qt makes several widgets for that list, so a form full of combo boxes pays for many lists nobody sees. The list should only be built when a combo box is first opened. It must still be painted by our control, at our item height, with a scroll bar when it is long, whatever style the box was made or switched in. An item painter the program sets itself must be left alone.

Today the constructor calls setItemDelegate with a TOrvComboItemDelegate, and setEditable is called for editable styles. Both force QComboBox to create its view right away. The code also carries an fListScrollBarPending flag. That flag exists because a non-editable list is made without the as-needed scroll bar while an editable one gets it from Qt, so showPopup patches it up. SetItemHeight and the picker's LooksChanged also call view(), which would create the list as well. My plan has five parts. I add a List() accessor that showPopup uses. It installs our delegate and sets Qt::ScrollBarAsNeeded only when the current delegate is missing or is Qt's own QComboBoxDelegate or QComboMenuDelegate, so a delegate the program set stays. I add a MadeList() that returns the list only if it already exists, so relayout and repaint calls can skip a list that isn't there. For editable styles, setEditable makes the list, so when no list exists yet I install a QLineEdit with setLineEdit instead. The picker passes csOwnerDrawFixed to the base constructor instead of calling SetStyle afterwards. The scroll-bar flag goes away, since List() covers every path.

The test should check csDropDown, csDropDownList and csOwnerDrawFixed. For each style it should confirm that no QAbstractItemView child exists after the box is shown, and that once the popup opens the row height follows SetItemHeight and the scroll-bar policy is as-needed. A delegate set before opening must still be the one in place after showPopup.